Set files, results files and best-known-solutions files are read as text tables, and each line is cut at the first NUL byte or carriage return. When a line goes on past such a byte, the rest of it is dropped without a word. Tables that are later written back then lose data: the set file, the best-known-solutions file, and recorded results. A file like that should be refused whole, with a message that names the file and the line. A run of carriage returns just before the line end should still count as an ordinary line end.

Today UploadRun::ReadFiles calls LoadCSVFile for the set file and the results file, and BKSTable::Load for the best-known-solutions file. Each call only reports whether the file opened. The reader cuts every line at the first NUL or carriage return, so a file with a stray NUL or an old-Mac line end loads "fine". Whatever followed the cut is gone when the table is saved. Treating this as the reader's problem alone does not work, because the caller needs to know enough to stop before anything gets written back.

So LoadCSVFile on a path returns a three-way result: read, notOpen or notText. The FILE-level reader returns the first offending line, counting from 1, or 0 if there is none. Trailing carriage returns are stripped first, so CRLF, doubled CRs and a CR at the end of the file stay plain line ends. For a notText file, the path-level loader frees the table and prints its own message naming the file and the line. That is why the set and results callers show "Cannot open" only for notOpen and return false for anything other than read, so no second box appears. BKSTable::Load passes the result through and indexes rows only when the read succeeds. In ReadFiles a notText best-known-solutions file returns false at once. I must not let it fall into the notOpen branch, which may start from the template and overwrite real solutions. An empty BKS name counts as read. Other callers, the dataset replace and reset paths among them, change to the same enum.

Tests should pin the line number the reader names. Cases: a CR mid-line, a NUL in the middle of a line, at its end, at the end of the file and before a CRLF, and the first of several bad lines. For a refused file, they should check the read result, that the table comes back empty, and the exact console text.